In the grid, a cell that has both a picture and text does not always show both properly. When the picture and the text have certain alignments, such as both centred (how a list shows a rank number next to an arrow), both left, or picture right and text left, one of them is cut off or drawn on top of the other. A cell should always show the whole picture with the text beside it, to its right, whatever alignments each has. Lists that put an icon and a label in one cell depend on this to stay readable.

The cell painting probably places the picture and the text separately, each by its own alignment flag, inside the full cell rectangle. When both are centred they land in the same spot, and the text is drawn over the picture. When the picture is right-aligned and the text is left-aligned, the picture can sit where the text should go, or the text can be clipped. I need to look at the cell delegate's paint path, and at whatever works out the picture rectangle, to confirm this.

The fix I want is a layout that keeps the two apart. The picture is placed first, whole and unscaled. Then the text is laid out only in the part of the cell that the picture leaves free, to its right, with the text's alignment applied inside that part. I could keep the separate alignments and only shift things when they overlap, but the test's rule is fixed for every case: the text starts to the right of the picture. A single ordered layout meets that more simply. If the cell is too narrow for both, the picture should still show in full and the text should be clipped. The size hint probably needs a look as well, so it counts both widths.

The test uses a 3×3 grid with no grid lines, a white background and a wide, tall cell (1, 1). It sets a solid green 10×10 pixmap, a picture alignment and the text "88" with a text alignment. It moves the current cell to (2, 2) so the selection colours do not get in the way. It then grabs the viewport and scans the pixels of the cell. Exactly 100 green pixels show the picture is whole. Dark pixels (gray below 128) show the text is drawn. The leftmost dark pixel must be to the right of the rightmost green one. It runs with the values 4/4, 1/1 and 7/1.